The word-frequency command and the word-frequency variant of the statistics command can only write their results as the copy text: a delimited list or a block of figures. The concord, colloc and stats commands are gaining a structured export. wordfreq is the only listing command left without it, so anyone who wants the word list or its statistics in a spreadsheet or a script has to parse text meant for people. wordfreq should support the same export choice as the other commands. stats --of wordfreq should also export its figures as the one-row statistics table that stats gives for a concordance. Both should honour -o and report errors through the exit status as they do today.

Today runWordfreq builds the list, sorts it if --sort was given, and fills frequency::CopyOptions with ToFile set. It then writes the copy text with the delimiter and the words-only flag. RunWordfreqStats builds the list and writes WordFrequencyStatistics(list).CopyText() through FrequencyOutput. Neither has a path to a structured format. The other commands now hold an ExportChoice in their command struct, register it with AddExportOptions, and call CheckExportTarget before any work. wordfreq should follow the same pattern so all the commands behave alike.

In runWordfreq I call CheckExportTarget first, so a bad combination of export target and -o fails before the corpus is read. The export branch comes after the sort, so the exported rows follow the requested order. It writes WordFrequencyExportTable(list) through WriteExport and returns before the copy options are built. --words-only and --delimiter only shape the copy text, so I pass them to AddExportOptions in the same way concord passes its formatting flags. The exit status is an error if ui.errors is nonzero or if WriteExport fails. That keeps the existing rule that an unopenable corpus file still gives status 1 while the rest is written.

For statistics I do not want to change the signature that existing callers use. The current RunWordfreqStats(corpus, outputFile, streams) stays and forwards a default ExportChoice to a new overload that takes the choice. The stats command calls that overload with --of wordfreq. stats has already run CheckExportTarget, so the overload does not repeat the check. WordFrequencyStatistics returns a concordance::Statistics, so I can reuse StatisticsExportTable from the concordance export header instead of writing a second statistics table. That way the row layout described in the stats footer holds for both sources. The header exists today, and this file has to include it along with the export-options and frequency-export headers.

Tests should pin several things. Export order follows --sort. --words-only and --delimiter are refused or ignored according to the rule AddExportOptions applies to the listed flags; that rule still needs a look. An export written to -o gives the same table as one written to standard output. A missing corpus file with export yields status 1 while the table is still written. stats --of wordfreq with export gives exactly one data row in the same columns as stats for a concordance. Runs without the export choice should produce the same output as they do now.